The login and phone-field sources are wrapped by hand and don't match the project's formatting style. Long calls and signatures break at arbitrary points, and trailing comments use uneven spacing. The code should be reformatted consistently so that future diffs show only real changes, with no change in behaviour.

In this file, `endsEmailLikeInput` wraps its `std::any_of` lambda onto a second line even though the whole call fits within the column limit. The `LoginIdentifierField` constructor definition also aligns its parameters under the opening parenthesis across two lines. Other files in the same area use several different wrapping habits, such as alignment padding before trailing `//` comments. The cause is hand formatting, so I want the formatter's output, not another round of manual tweaks. I join the lambda onto one line. I break the constructor's parameters right after the opening parenthesis onto one indented line, because they don't fit beside the name.

The header declaration of `LoginIdentifierField`, `PhoneField`'s declaration and definition, and the related tests all need the same treatment. Those other files end up with one parameter per line and a single space before trailing comments. Only whitespace and line breaks may change; the tokens, default arguments and `m_s`/`m_controller` initialisers stay identical. No new test is needed, but the existing suite should still build and pass unchanged as the check.